When a series workbook is printed or exported to PDF from LibreOffice, it reads badly. The column names appear only on the first page, so later pages of data are bare numbers. The legend sheet's long texts run off the page or spill onto extra pages. Our check of the printed output only looks at the .ods and never at .xlsx or .xls. We want every data page to carry the names of the columns it shows. In .ods and .xlsx the legend should print whole on one page, the document's last, with its long texts wrapped. The .xls writer cannot wrap. Each format should leave pictures for review.

Today the LibreOffice test looks for the legend only in the .ods book's PDF, libro_ods.pdf. It reads the page count from pdfinfo and walks backwards with pdftotext until it finds a page containing "Marcas (valores". It asserts that such a page exists and saves that one page as libro_ods_leyenda.png in the capturas directory. Nothing checks the data pages, the .xlsx or .xls PDFs, or whether the legend fits on one page. A legend cut across two pages, or data pages without headers, would pass unnoticed.

The fix in the writers is to set print titles so the header row repeats on each data page, and to lay out the legend so it fits on a single page with wrapped cells. As part of that, the name and its description move into one cell, "Var(vel): desviación estándar", instead of two adjacent cells, probably so the text can wrap as a unit. The expected string in the earlier text check of the converted book changes to match, from "|Var(vel)|desviación estándar" to "|Var(vel): desviación estándar". Those writer changes still need a careful look. The test is what pins the behaviour down.

I turn the single-file block into a loop over formatos with a SCOPED_TRACE. For each PDF I get the total page count and wrap the pdftotext call in a small lambda that returns one page's text. The legend search stays the same: the last page containing "Marcas (valores". I then assert that the legend is past page 2. That requires at least two data pages, which the print-titles check needs, and it also fails when there is no legend at all.

The formats differ on wrapping. For .ods and .xlsx I require the legend page to be the last page and to contain "Archivo de origen", "desviación estándar" and "Las fechas cuentan". Those strings come from the beginning, the middle and the long trailing text, so a legend that overflows or gets truncated shows up. For .xls I skip both checks, because its writer does not wrap and the legend may spread over several pages. The remaining checks still apply to it.

For every page from 2 up to the legend, I check that some column name appears in it. I use any_of over nombres, which is probably the column-name list this test already builds. Any name is enough rather than all of them, because a page may hold columns that did not fit beside the first ones. One awkward case is a long text in the first rows that runs past the last column. That produces a short page holding only the tail of the text, with no data and no header. I skip pages with fewer than 20 newlines to avoid a false failure there. The threshold is a heuristic, but real data pages are far longer. std::count and std::any_of need the algorithm header.

Finally I save two pictures per format at 70 dpi with pdftoppm: the legend page as libro_<f>_leyenda and page 2 as libro_<f>_pagina2. Page 2 is the first page where repeated headers can be seen. Together they let a person judge the layout, which text checks cannot fully capture. Each pdftoppm run must exit with status 0.